Test support for the library's host is spread across too many small headers. A test of the library's members has to include one header for the session and another for the one-object fixture and the float-bit helpers. Float bits are converted by hand with memcpy in several places. The image patching and message-box recording sit in their own headers. I want the session header to be the single place a member test starts from, with the fixture and the float helpers declared next to the session.

Today the Session header pulls in ImportPatch.h and MessageBoxRecorder.h. The fixture SessionWithObject and the BitsOf/FromBits helpers live in a separate thin header that includes Session.h, and both helpers use memcpy. The source side now finds and writes import slots itself, and keeps the recorder stack in its own unnamed namespace. So the two extra includes can go from the header. Session still keeps a MessageBoxRecorder member, though, so that type must reach the header through Library.h or TestHost.h, and I need to check which. I'm moving the fixture and both helpers into Session.h. The old header shrinks to a comment plus the include, so existing tests keep compiling. BitsOf and FromBits now go through Arg's float constructor and Arg::Raw(...).AsFloat(), so every float-to-bits path is the same one Arg uses.

On the private side, Entry, Prepare and CallWithActionParams collapse into one Call that takes the kind, table and count, so every jump-table call goes through one path. editData becomes a vector of 32-bit words, which probably keeps the edit block aligned for the library. Tests should check that BitsOf and FromBits round-trip exactly, including negative zero and a NaN payload. They should also check that the fixture's object exists before any test body runs.